When the program restarts itself on Windows, it builds the new command line with its own quoting, which differs from how the program's first argument is actually read back. Windows parses the program name up to its closing quote with no escapes, so the restarted process can see a different argv[0] than the one passed in, for example one with doubled backslashes. The shell's player launch already quotes command lines correctly. Both should rely on one correct quoting so every argument arrives unchanged.

Right now `restart_program` widens each UTF-8 argument with a local `widen` and feeds every one, the program name included, through a local `append_quoted`. That routine quotes an argument when it is empty or holds a blank or a quote, doubles the backslashes before a quote, and doubles trailing backslashes inside quotes. That is correct for ordinary arguments, but argv[0] is read differently: it runs up to the closing quote with no escape processing. A program name with spaces and backslashes before the closing quote, or with a quote-adjacent backslash run, therefore comes back altered. The shell's Windows code already has `quote_command_line`, which always wraps the program name in plain quotes and escapes only the remaining arguments. It also has its own copy of `append_quoted`.

Rather than patching the restart copy, I'll move `quote_command_line` and its helper into the platform process module beside `create_process`. The restart code and the VLC launcher then share a single implementation. That means declaring it in `process_windows.hpp`, dropping the shell declaration and definition, and calling `platform::quote_command_line` from `spawn_quiet`. In `restart_program` I split `args` into the front element and the rest and use `control::to_wide` instead of the private `widen`. The empty-args check stays as it is and still runs before any of this. A program name that itself contains a quote can't be expressed this way, but Windows paths can't hold one.

The existing round-trip test through `CommandLineToArgvW` should call the platform function. It would also be worth checking that a program name with spaces and a trailing backslash comes back as an identical argv[0].